Starting a search from the search window freezes the window until every entry has been read. On a journal with many thousands of entries the UI stalls noticeably, most of all on the first search, before anything has been read yet. The search should run without stalling the window's event loop. It should not get much slower overall. Its results must stay trustworthy: if the user closes the search window before the results come back, every hit must still be marked in the journal, not just some of them.

Right now the dialog tests treat a search as finished the moment Begin Search is clicked or Return is pressed in the find box. They check `found()`, `shownIds()` or the count label on the very next line. That only works because the search runs to the end on the window's thread inside the click handler, and that is exactly the stall I want to remove. Once the reading moves to a worker, the click only starts the search. The rows, the count and the marks arrive later, when the event loop hands the result back.

So every place that starts a search and then inspects the outcome has to wait for the background work to settle. The `search()` helper already types the text and presses Return, so it gets a `waitForBackgroundWork()` after the key click. For the many bare `clickControl(dialog, Dlg::kBeginSearchId)` calls, I'll add a small `begin()` helper that clicks and then waits. That keeps the tests readable and stops each call site from needing its own wait. This covers the whole-word, match-case and where-to-look checks, the topic-dialog test, and the test where the command raises an already-open dialog. Checks that only look at whether Begin Search is enabled don't start anything, so they stay as they are. I still need to confirm that the fixture's wait really drains both the worker and the queued hand-back on the window's thread. Otherwise the tests will be flaky rather than plainly failing.

I considered keeping the search on the window's thread and pumping events between batches of entries. That invites re-entrancy: the user can change the criteria, click again, or close the dialog while the search loop is still on the stack. A separate reader that only reads, followed by a single finishing step on the window's thread that writes the marks, keeps all writes where the document already does them. It also makes the marking all-or-nothing. The core tests describe the same split: a cancelled search, or one whose journal was closed and reopened meanwhile, leaves every mark as it was, and a finished one marks its hits.

The tricky case is the window closing while the worker is still reading. If the dialog owned the result and simply dropped it on destruction, the journal would keep stale marks from the previous search, or a partial set. The behaviour I want is that closing the window does not lose the search. The finishing step still runs and marks every hit. So the result hand-back must not depend on the dialog object surviving, and `CurrentSearchWindow()` must already be null by then.

That gives the new test its shape. I set the find text to "harbour", click Begin Search without waiting, close the dialog right away, and only then wait for the background work. After that, I check that the document no longer has a current search window. I then read `SearchTarget` straight from the journal file and expect exactly E-1, E-2 and E-3 marked, in EntryID order. Asserting the full list is deliberate, because it catches a half-applied marking as well as none at all.

Outside this file, the session fixture probably needs `waitForBackgroundWork` if it lacks it. The document needs the reader/finish split. A benchmark should measure the longest event-loop gap during a first search from the dialog, with a goal of no stall over 50 ms and the work no more than 10% slower. Export and backup are moving off the window's thread alongside this change, and backup now copies in steps when it has progress to report, under a held read lock.